The sorting demonstration window only lets a pupil watch. They can step forward with OK, step back, abort, or let it play on its own, but they never have to think ahead. We want two practice modes in the window, "Vorhersagen" and "Selbst sortieren". In the first the pupil predicts what the algorithm does next. In the second the pupil performs the moves themselves. Either way the pupil gets a question line, a running score, J/N answers and a hint. While practice is on, OK, step back, abort, automatic play and the keyboard have to follow the practice.

Today TForm2 is a thin view over tsortdemo. BitBtnWeiterClick stops automatic play and calls demo_.Weiter(). SchrittZurueckClick calls demo_.SchrittZurueck(). BitBtnAbbruchClick calls demo_.Abbrechen(). MenueStart and EigeneWerteStarten fill the field and start a method. The model decides when OK is allowed by calling WeiterFreigeben, and that call enables BitBtnWeiter directly and halts automatic play when OK goes off. Nothing sits between the buttons and the model, so the window has nowhere to ask the pupil a question or hold back a step until it is answered.

I'll keep the practice logic out of the window. It goes in a separate object, Ueben, owned through a unique_ptr and built from the same tsortdemo reference. The header only forward-declares Ueben, so unique_ptr needs the complete type wherever it is destroyed. That is why TForm2 gets an out-of-line destructor, defaulted in this file after the include of the practice header. Buttons now go through that object: Weiter and Zurueck become ueben_->Weiter() and ueben_->Zurueck(). When the mode is off these should probably forward straight to demo_.Weiter() and demo_.SchrittZurueck(), and I still need to check that, so plain watching behaves as before. Abort still calls demo_.Abbrechen() itself and then tells the practice it ended. Both starting paths tell the practice a run began. Every one of these handlers ends with UebenZeigen, which brings the question label, score, answer buttons, OK and the bars in line with the practice state. The other option was to hook into the model's DemoFenster callbacks. But practice needs to know what the engine will do next without showing it, and the model's new Probieren, which runs a try against an observer and then restores model, stack, picture and step history, already covers that. So the window only has to route input.

The tricky part is OK. The model still calls WeiterFreigeben whenever it thinks a step is possible. During practice, though, OK must stay off until the pupil has answered or moved. So WeiterFreigeben always records the request in weiterGewuenscht_. When the mode is not Aus it returns early and leaves enabling OK to UebenZeigen after each practice action. One consequence is that automatic play is no longer halted from there while practising. To cover that, AutomatischClick refuses to start while practice is on, in addition to its existing checks that OK is disabled or demo_.Fertig is set. Switching practice on probably has to stop a running timer too, which UebenUmschalten should handle.

Keyboard input has to be intercepted before Enter steps the demonstration. Otherwise a teacher-style Enter would skip the pupil's turn. So keyPressEvent asks UebenTaste first and returns if practice consumed the key. The keys are the bar picks and the J/N answers, matching the index scheme in the header, with -1 for V, 0 for H and 1 to 8. Bar clicks come through an event filter on the bar widgets.

Construction order matters. ueben_ is initialised in the member list before the body runs, so UebenAnlegen can run after ProgrammtafelAnlegen and before Form2Benennen. That places the actions and the label rows below the memo, with uebenZusatz_ tracking the added height, and lets them pick up names like every other control.

Tests should check that with practice off, OK, back and abort do exactly what they did before. With practice on, a model request to enable OK must not enable the button until the practice allows it, and Enter must not advance past an unanswered question. Automatic play must not start while practising, aborting must reset the practice state, and starting a new method from the menu or from the class's own numbers must restart the practice.